When the common application-data folder path ends in a double-byte character whose trail byte is 0x5C, such as some kanji in code page 932, building the "MSI Cache" path treats that byte as a backslash. No separator gets added, so the wrong folder is created. Paths in Japanese, Chinese and Korean locales should get their separator, and directory creation should keep such components intact.

AppendComponent only checks whether the last byte is a backslash or slash. Its own comment admits that a path ending in a double-byte character with trail byte 0x5C gets no separator. So a folder named q followed by the kanji 0x95 0x5C turns into q, that kanji and "MSI Cache" in a single component. I'll have it look at the last character instead, using a code-page-aware test such as EndsWithCharOf with "\\/". That covers 932, 936 and 950 without special-casing one table.

Unit tests under a forced 932 lead-byte table can pin down the cases: a kanji at the end, a katakana after a letter, a kanji followed by a real backslash or slash, a lone lead byte with no trail byte, and a single-byte letter before a backslash. This file also needs an end-to-end check, because CreateDirectoryTree splits on backslashes too. It should be skipped unless the ANSI code page really treats 0x95 as a lead byte, which is probably true only under Wine in a Japanese locale. The check creates kanji\sub, confirms that both folders exist and that kanjisub does not, and confirms that appending "MSI Cache" to the kanji folder inserts exactly one backslash. That test needs the lead-byte query from platform/CodePage.h.